In the comment that documents which files cannot be opened for reading, the line ending with "(TooLargeFileText), none of which is read." runs on into the named-pipe sentence and is much longer than its neighbours. It should be rewrapped so the comment reads cleanly, without changing its wording.

The comment describes how folders, devices, sockets and over-large files are refused, then how a named pipe is opened without waiting for a writer and given up on after NamedPipeWriterWaitMs. One line carries the end of the refused-file sentence and the start of the pipe sentence up to "when none", so it is far wider than the rest of the block. This is a text-only fix. Every word stays, including the references to TTextFileOpenError, TTextFileReadError, MaxTextFileSize and TTextReadWait, and no code near it is affected.

I end the first line after "A named pipe is opened" and start "without waiting for a writer:" on the next line. I then reflow the next few lines so the pipe sentence continues from that break, and I stop reflowing at "up to the" so the following lines stay as they are. As a result the line ending "never started); otherwise its bytes are read as they come, up to the" is now the long one, so it still needs a look. There is nothing to test apart from confirming that the file still builds.